When a simulation finishes, nothing opens afterwards: the analysis dialog is not part of the program yet, and the main window has no working short-report dialog either. Users should see the analysis dialog once a completed run is stored. The results should count as current only after that dialog closes. The main window's analysis and report buttons should also open their dialogs.

The forms wiring builds every dialog the main window opens, stores each one in a unique_ptr member, and hands raw pointers to main.Dialogs. There are members for ProjectDetailsForm, MagForm and the rest, but none for the analysis or short-report dialogs. So main.Dialogs has nothing to point at for those, and a button whose dialog is unset does nothing. I'll create TAnalysisForm with the model, main.history(), main.ratingTables(), main.ratingPanel() and services. I'll create TShortReportForm with the model, history and rating tables. I'll register both in main.Dialogs. Creating them here keeps ownership in one place, which is better than letting TMainForm build its own.

Beyond this file, the header needs the new members and includes, and MainDialogs needs the pointers. The rating hand-over's ShowAnalysis should exec the dialog when it is set. Because exec is modal, the simulate tests now have to close it. A queued single-shot can check that the dialog opened and show the run's file label. It can also confirm that ResultsCurrent stays false while the dialog is open and becomes true after. A failed run should not open it at all.